Two end-to-end tests each start a JVM with the probe, act as its publish server on loopback, and then hand-roll the same sequence: poll the child with waitpid while receiving streams, and if it has not finished by the deadline, SIGKILL and reap it. The copies are identical and easy to let drift apart. The wanted outcome is a single shared way to receive from a child process until it exits or times out. Each test's behaviour and error reporting should stay as it is.

Today serveProbeRun builds a lambda that calls waitpid with WNOHANG on the JVM pid, sets an exited flag, and passes it as the senderDone callback to orvtest::receiveUntil with a deadline of now plus limit. Afterwards, if the child never exited, it sends SIGKILL, reaps it with a blocking waitpid, and sets "the JVM did not finish in time" only when no stream error was already recorded. The other e2e test's runJava does the same thing but sets timedOut instead. I will move the poll, kill and reap into a helper in the loopback receiver support. It takes the pid, a duration limit and a status pointer, and returns whether the child exited on its own. I keep it next to receiveUntil rather than making receiveUntil aware of processes, because receiveUntil's generic callback form should stay usable for other senders.

Each test keeps its own reaction to a timeout. Here that means setting the error message only if run.error is empty. In the other test it means timedOut = !result. The status must still be written on the kill path so run.javaStatus holds the SIGKILL status. The helper's source needs signal.h and sys/wait.h, and its header needs sys/types.h for pid_t. In this test, arpa/inet.h, netinet/in.h, poll.h, signal.h and sys/socket.h can go, along with the ParseStatus, StreamParser and Clock aliases, provided nothing else in the file uses them. The existing e2e runs, both normal exit and timeout, exercise the helper.